When a login, a logout or another account call to the server fails, callers of VHPrimaryData only get back a false or an error code. They cannot tell whether the network failed, the server refused the request or the reply was unusable. Callers need a way to ask why the last server operation failed, so the UI can report it properly.

Right now login() forwards to AccountService::login, stores the user and returns the code, and logout() clears m_currentUser.id and returns what AccountService::logout gives. No failure reason survives the call. The header will declare lastError() and a member m_lastError, and NetworkEventLoop will report an exchange's failure to the VHPrimaryData operation under way. In this file each server-facing method needs a FailureScope on m_lastError for the duration of the call, and lastError() returns the stored VHError. I add the scope at the start of the method rather than threading an error out-parameter through AccountService. That keeps the service signatures unchanged and matches the other account methods.

On logout there is a catch: the header says logout() does not wait for its answer and leaves lastError as it was. So the scope must not reset m_lastError on entry. That needs a look in FailureScope. A test should check that a failed login sets a non-None kind, that a successful login resets it to Kind::None, and that logout keeps the previous value.